The main window's generated form is being split into separate pages: invoice, issuer, customer, product and settings. After that split, the order page tests can no longer reach widgets such as sPageControl3, btnEditar, the tab sheets, sBitBtn9 or the D2/I1/E3/E6 actions through the window's single form accessor. The items page tests have the same problem.

The tests should keep checking exactly the same behaviour. They need one short, uniform way to name these designer widgets, whichever page now owns them, so the suites build and run against the restructured window.

Today the order page test reaches designer widgets through form_->form(), which hands back a single Ui::TForm2 pointer. It uses that pointer to switch sPageControl3 tabs for screenshots, to check btnEditar and the other action buttons, to test whether sTabSheet18 and sTabSheet19 are visible, to click sBitBtn9, and to read the enabled state of the D2, I1, E3 and E6 actions. Several tests also copy the pointer into a local named ui and then write ui->btnEditar and so on.

The need comes from the window split. The invoice controls now live in an InvoicePage with its own Ui::InvoicePage, which holds at least sPageControl3 and I1. The old kInvoiceControls list and the memo helpers have moved out of the main window file. Once the widgets are spread across several generated classes, a single Ui::TForm2 pointer can no longer cover all of them. Probably neither it nor form() stays meaningful in the tests. The items page test, which reaches sListView1, sButton9 and sButton1 the same way, breaks for the same reason.

I could have each test dig the page out of the window and call that page's own accessor. Then every call site would have to know which page owns which widget, and that knowledge would go stale the next time something moves. The test code also suggests finding widgets by name with the existing w<T>() helper. That works for widgets, but it throws away the compile-time member names, and it gives no clean path to the QActions or to tabReferenciada used as a widget pointer for setCurrentWidget. So I'm adding a small support type, testsupport::WindowForms, in its own header under the test support folder. It is built from the window and exposes the generated members through operator->. Each test class gets a one-line ui() helper that returns one by value. Then form_->form()->X becomes ui()->X, and the member names stay checked by the compiler.

The tests that hold a local ui keep that name, so their bodies do not change. I only replace the declaration with a const WindowForms built from *form_. That works only if operator-> is usable on a const object. The pointers it hands out must still allow calling setCurrentIndex, click and so on, which is the same mutability the old raw pointer allowed. I have to make sure the members the tests name, including sTabSheet18, sTabSheet19, tabReferenciada, sBitBtn3 to sBitBtn6 and sbtnConfig, all resolve through it, whichever generated class they now sit in. That is worth a careful look at the new pages' .ui files, since btnEditar probably belongs to the frame rather than the invoice page. While I'm in the action loop, I'll break the over-long for line so the QVERIFY2 sits on its own line.

Beyond the two test files, the header needs creating and registering with the test support build. The items page suite gets the same ui() helper. Any other suite still calling form_->form() needs checking too.

No test semantics should change: every QVERIFY and QCOMPARE keeps the same expectation, and the screenshots keep their names and tab indices. What the suites should pin down is that the restructured window still enables and disables the same buttons and actions after the same steps. They should also confirm that sPageControl3 still returns to index 0 after a failed save or a cancel, and that tab visibility still follows the order type. If any of those now fail, the fault lies in the split, not in the new accessor.